The converter can only read a picture from a named file. Piping one in on standard input, as in "render | convert - -o out.ico", does not work, though scripts want to do that without writing a temporary file. Reading from a pipe should accept every kind of picture a file accepts, SVG drawings included, and they should be recognised from their contents. Errors should name the input sensibly. The multi-size icon made from piped bytes should match the one made from the same file.

Right now the convert module picks between an SVG drawing and any other picture in LoadAnyPicture, which sits in an anonymous namespace. It opens the path, reads up to 4096 bytes, asks LooksLikeSvg about them, and otherwise calls LoadPicture with a square hint built from an int. No other code can call it, and it only works from a path. A command that reads standard input has the bytes already, so it has no file to open and nothing public to call. The picture layer has no loader that works from memory either.

I'll declare two public LoadPictureOrDrawing overloads in this header. One takes a path and one takes a byte span plus a name for error messages. Both take a PictureLoadHint instead of an int, so callers choose the decode size; that means the header needs picture/pictures.h and <cstdint>. In the picture layer I'll add LoadPictureFromMemory, which checks for empty input, tries a metafile, then a bitmap, as LoadPicture does. For SVG I'll use LoadSvgPictureFromMemory, which still needs a look to confirm it exists. The existing callers in RenderSides and both BuildMultiSizeIcon paths move to the path overload with {largest, largest} or {size, size}.

The Picture overload of BuildMultiSizeIcon needs its comment updated: a picture loaded from a pipe should be decoded at least at the largest size asked for. The memory overload passes the whole span to LooksLikeSvg rather than the first 4096 bytes, so I should check it behaves the same on large input. Tests should cover these cases: SVG bytes and an SVG file give the same icon, and so do PNG bytes and a PNG file. Empty bytes should fail with the given name, and a metafile held in memory should load.